When the HTTP front runs several event loops, each one watching the same listening socket, every incoming connection wakes all of them. Only one loop gets to accept; the others wake up, find nothing and go back to sleep. Under load that wasted work adds up. A new connection should wake just one loop. Connections also need to be able to reach the front that accepted them.

Right now HTTPFront::Open registers the listening socket in each loop's epoll_ with plain EPOLLIN. Main re-adds it the same way after accept has been paused (when !listening_ and accept_paused_until_ has passed). With several fronts sharing server_->ListeningSocket(), the kernel wakes every epoll instance that is waiting on that socket. That is a thundering herd. EPOLLEXCLUSIVE fixes it: it tells the kernel to wake one (or a few) of the waiters instead of all of them. Both registration sites have to set the flag. Otherwise, after the first pause and resume, the loop that re-added the socket would go back to being woken on every connection. The flag is valid only with EPOLL_CTL_ADD and not with MOD, and both sites use ADD, so nothing else changes. Accept should still loop until it would block, because one wakeup may cover several pending connections. I should check that it still does.

Separately, Accept sets connection->front = this on each new HTTPConnection, so later code can find its owning loop. That needs a front field on HTTPConnection in its header. Whatever uses it probably lives elsewhere and needs a look. A test should start several fronts, open connections, and check that every connection is served. It should also cover accepts that happen after a pause and resume.